The form comparison in the assessment only sees the coils the run's own base can use. A coil with a real measurement that the chosen base cannot use (for example, one it turns into a non-finite value) never reaches the comparison. The candidate forms are then ranked on a quietly narrowed set, and a form that leaves coils out looks no worse for it. The comparison should cover every coil with a measurement, each form should count what it cannot evaluate, and the recommendation should say so.

Today `finalReport` passes `measuredCoils(coils)` into `assess`. That list probably keeps only the coils whose measurement is usable under the run's base. `assess` builds `a.fitted` from the coils in it that `evaluates(coil, set)` accepts, and hands the same list to `compareForms`. So the filtering that belongs to the run's own fit also shrinks the pool for the comparison. Other forms never see the coils the run's base rejects, and their `evaluated` counts cannot show any shortfall.

I'll have `assess` take every coil in coil-file order and split the two uses inside it. The run's fit keeps the coils with `hasUsableMeasurement` whose target the set evaluates. The comparison takes every coil whose `measuredAsGiven` is non-zero and finite, whatever the base makes of it. Those helpers probably live in `refine/polish.h`, so I include that; whether `<cmath>` is already there for `std::isfinite` still needs a look. Filtering inside `assess` is better than passing two lists, because the caller then needs no knowledge of the split. The caller and the header comment change to match. `recommend` should add to its reason when the picked form evaluates fewer coils than the best-covering row. A test should include a coil that has a measurement but is unusable under the run's base. It should check that the coil is absent from `fitted`, counted in the comparison, and reported in the reason text.